The multilingual keeper of global words cannot be opened in the translation editor, so its texts cannot be translated or corrected while the program runs. Add a static way to open the editor on the keeper's tables and then apply the selected language again, so corrections take effect at once.

The keeper, TMultiLingualManager, holds two global word lists. FBulgarianGlobalWordsList holds the base texts and FTranslatedGlobalWordsList holds the translated ones. GetInstance returns the keeper. Other parts of the program open the translation editor (TVSForm::show_translate_form, show_static_messages), but the keeper has no such entry. TTranslate now has an Execute overload that takes an origin constant list and a translated one. I can pass the two keeper tables to that overload, with a blank default language folder. After that I call Translate_CollectConstants on the translated list so the current language is put back onto it.

A separate loader thread, TLoadingTranslateSystem, may still be filling the tables. The editor reads them as it opens. So I hold FWordsListLock for the whole call, which makes a loader that is partway through finish first.

Execute is modeless and returns at once, so the lock covers only the opening and the reapply, not the editing session. Any save the editor does later probably still needs a look for locking.

A test should open the editor while a load is under way and check that the editor shows complete tables.